The crop/soil entry form has to ask which directory to save the crop file into, and dialogs have no way to ask the front end for that. The desktop should show a directory chooser, and the command line should answer with its --dir option without any prompt. A cancelled choice must save nothing.

Today Navigator has two pure virtual methods, Open and Close, which take a Dialog. Every front end must override both, so ConsoleNavigator keeps an empty Close only to satisfy the interface. There is no channel through which a dialog can put a question to the front end and get an answer back. The new entry form's SaveCropRow needs one, because it has to pick the directory before it appends the row. I am adding AskDirectory(title), which returns an optional path, with nothing meaning the user cancelled. The form can then report kCancelled and leave the file untouched. Open and Close become no-op defaults, because a front end without windows has nothing to do for them. That lets ConsoleNavigator drop its empty Close.

For the crop add command I am adding FixedDirectoryNavigator. It answers every directory question with one stored path, which is the --dir value, and it ignores the title. ConsoleNavigator answers AskDirectory with nullopt. The desktop navigator probably needs its own override, and that still needs checking. Tests should pin three things: the fixed navigator returns its directory whatever the title, a nullopt answer leads to kCancelled with nothing written, and Open and Close remain harmless when a front end does not override them.